The code that finds the helper programs and the pov look makes several quiet choices that a reader cannot explain from the code alone. Why is a directory rejected? Why is a name with a slash not searched? Where does the fallback PATH come from? Why is the tqr beside the binary preferred? I want each choice to carry a short reason, so that nobody "simplifies" it away.

The current behaviour is right, but nothing says why. `IsExecutableFile` checks `access(X_OK)` and then also `!IsDirectory`, because a searchable directory passes `X_OK`. `FindOnPath` treats a name containing '/' as a path, the way a shell does. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. `ExecutableDir` reads `/proc/self/exe`, which names the running binary whether it was started by a relative path, through PATH or through a symlink. `LocateTools` checks for a tqr in that directory before it searches PATH. `TQR_POV_SOURCE_DIR` defaults to an empty string, so a build that does not define it simply skips that place when looking for the look.

I am adding a brief comment at each of these points rather than restructuring anything, because the logic is already compact and correct. The risk is that someone later removes the directory check, or drops the "beside" preference in favour of PATH alone. Preferring the neighbouring tqr keeps a build tree or an installation consistent with itself. The comments must describe only what the code actually does, and they must not promise a search order beyond what `FindPovDir` implements, which I should re-read before writing that comment. No behaviour changes, so no new test is needed. The build just has to stay clean. The process-handling code elsewhere is getting the same treatment in the same spirit.